When a running copy or move hits an existing file while the user has another dialog open and is typing into it, such as F7 or F8, the overwrite question replaces that dialog at once. A "y" or Enter meant for it then answers the question the user never saw. The question should instead wait until the dialog the user is working in closes, and then appear.

Right now onConflict builds the overwrite dialog and assigns it straight to `dialog`, replacing whatever is open. A move shows no progress dialog, so the user can open F7 or F8 while it runs. When the worker reports a conflict, the next key meant for that dialog goes to the overwrite question's Update instead. I'll build the question into a local, and only install it if `dialog` is empty, closed, or a DialogProgress. Otherwise I'll park it in a new `heldConflict` member on Model. Replacing a progress dialog is still fine, because the user isn't typing into it. Queueing inside the Dialog type itself would be more invasive than a single held slot.

For the held question to reach the screen, handleKey has to move `heldConflict` into `dialog` right after the open dialog closes and `dialog` is reset. onCopyComplete must clear `heldConflict` too, so a finished or cancelled run doesn't pop up a stale question. There is only one slot, which is probably enough since the worker blocks on the answer. One thing to check is whether other paths that close a dialog without going through handleKey need the same promotion. A test should open F7 during a move, inject a conflict, and type "y". The "y" must reach F7 and the response channel must stay silent. After F7 closes, the question must appear, and its answer must then be sent.